Several test assertions in the playlist-scan tests bundle two or more conditions into one boolean check, such as "the order is a permutation and the position is zero". When such a check fails, gtest only reports that the whole expression was false. The report shows no values and does not say which part failed. Each condition should fail on its own and print what it actually got, so that a regression can be diagnosed from the log alone.

The scan helper sorts a copy of p.order and then uses a single EXPECT_TRUE to check two things. It compares the sorted copy to std::views::iota over the picture count with std::ranges::equal, and it checks that p.orderPos is 0. The rescan test does the same with the literal order {1, 2, 0}. If either half goes wrong, gtest reports a false expression and nothing about the two values.

I want EXPECT_EQ, because it prints both sides. An iota view does not compare or print as a vector. So I build a std::vector<std::int64_t> called everyIndex of names.size() elements, fill it with std::iota, and compare the sorted order against it. A mismatch then shows both vectors. That needs the <numeric> include. I also attach a short note, "a permutation of the pictures", to say what the check means. The orderPos check becomes its own EXPECT_EQ against 0.

In the rescan test I split the order and position checks the same way. The empty-folder case is the edge case: names is empty and everyIndex is empty, so an empty order still passes. The checks stay EXPECT rather than ASSERT, so a failure in scan still returns the names to its caller. The other test files in the project get the same treatment, and none of this changes behaviour under test. What the tests pin down stays exactly the same: the order is a permutation of the picture indices, and the position resets to zero on a rescan.